The media-probe memory benchmark reports resident memory after probing. That figure includes memory the allocator keeps after the probes' decoders have freed it, so it overstates what the loaded items actually hold. The report should also show the memory still in use, per file.

Right now the benchmark samples residentMB() before and after probing. It prints the growth in total and per file, followed by the item count and thumbnail sizes. The decoders used during probing allocate and free a lot. glibc's malloc probably keeps much of that freed memory in its arenas instead of returning it, so the "after" number mixes freed-but-kept pages with what the media items really retain. That makes the per-file figure unreliable as a measure of what we hold.

I'll keep the existing line as it is, since it is what a user actually sees. After it I'll call malloc_trim(0), take residentMB() again, and print a second, indented line with the trimmed total and its growth over "before", in total and per file. I'm not replacing the first figure, because the gap between the two lines is itself useful information. This needs <malloc.h>, which is glibc-specific. If the benchmark is meant to build elsewhere, that still needs a look. The call has to come after the "after" sample so it doesn't change the earlier measurement.